The frame-range options can't address long videos by time. A time given as --from or --to in "ms" or "s" is capped near 2^31 ms, about 24 days, so recordings longer than that can't be cut by time. Also, when a range picks out no frame, the tool gives no clear reason. That happens when the range starts past the end of the video, or when a frame number and a time are mixed and the range ends before it starts. Times should be accepted far beyond that cap. An empty range should produce a message that names the option at fault and gives the video's length in frames and milliseconds.

Right now framePoint checks an "ms" value against MaxFrame, which is the int maximum, and checks an "s" value against MaxFrame / 1000. That cap is left over from when times were int. The rest of the media code is moving times to 64 bits: SelectedFrame::timeMs becomes std::int64_t, and the seek tests go past 2^31 ms. So the parser's cap is now the only thing blocking long times. I don't want to raise it all the way to the long long maximum, because later code does arithmetic on these values. The seconds path already multiplies by 1000. I'll use a separate bound of 10^15 ms instead. That is roughly 30,000 years, and it leaves plenty of headroom. The seconds limit becomes that bound divided by 1000, so the product still fits.

For empty ranges I'll add emptyRangeReason. It returns an empty string when there is no range or when framesInRange yields a non-empty span. Otherwise it looks for the cause. If there is no --from, or if span.first lies past ListedFrameCount, the range lies past the end. The message then names the option, followed by the listed frame count (with "frame" or "frames" as needed) and ListedDuration. I use the listed figures rather than FrameCount so that a file cut short is described the same way framesInRange counts it. If neither of those holds, the range ends before it starts. checkSelection probably already rejects that when both ends are the same kind, so only a mix of frame number and time gets here. The message should name the frame the time resolves to: span.first when --from is the time, and ListedFrameAt of the --to value when --to is. Values are printed the way the selection stores them, so "1.5s" shows up as "1500ms".

The caller still has to be checked: it should call emptyRangeReason before extracting and report any non-empty result. Tests should cover several things. An "ms" value above 2^31 must parse, and one over the new bound must be rejected. The past-end message needs checking with both one frame and several. Both directions of a mixed inverted range need their messages checked. A valid range must give no message.